A setting sent to a unit answers with a bare status, just as a move or a block does. Today a late answer still owed to an earlier command can arrive first and be taken for the setting's status. A setting that the unit rejects, such as an out-of-range override, then looks accepted. Settings should wait for the line to settle, as moves and blocks do, and the header comment should say so.

The link counts the answers still owed and lets the line settle before a move or a block goes. Whatever arrives meanwhile is thrown away until nothing is owed, or until the owed answers are older than their time-out plus LateAnswerMs. The recall skips this because its echo names the command the unit took. A setting, the AnswerShape::Other case, also gets only a bare status back, yet it goes without settling. An overdue "0" from an earlier move can therefore be read as the setting's answer. In SendWithRecovery I call SettleLine for AnswerShape::Other right after the separator check. The settle happens once, before the repeat logic, so a repetition may pick up the late answer of its own first try. That is harmless, since it answers the same command. Queries still carry data and need no wait.

The header comment changes to name settings alongside moves and blocks, and to say that queries and the recall are exempt. The test scripts an overdue answer on a move and then a late answer on an out-of-range "0XM2000". It checks that the link fails and that the override stays 100.